A link to a folder whose stored target points at a file is currently followed and treated as that file, although Windows would refuse to open it as one. Such a link should be refused as a folder. Which Windows attributes mean folder, device, link or plain file should also be decided by the shared walk code, so tests against the made-up file system can check it.

Today `LinkWalkSystem::look` gives the walk an `Entry` that has already been sorted: a `link` flag, and otherwise a `FileStatus`. `walkLinks` follows anything marked as a link. If the entry is not a link, it returns the status, and it returns the path only when the kind is `Regular`. The sorting happens inside each system. So whether a reparse point that also has the directory bit counts as a link or as a folder is settled outside the walk, and the made-up test system cannot exercise that choice. As a result, a folder symlink whose data leads to a file is walked through and ends up as a regular file. I could fix this in the Windows implementation's mapping, but the rule would then stay untested. Instead, `Entry` will carry `found`, the raw `FILE_ATTRIBUTE_` bits, the size, and a `failure` status used when nothing was found. The walk will decide the rest itself.

The order of the checks is the point of the change. The folder bit is checked before the reparse bit, so a link to a folder is refused as a folder. The device bit comes next. Any other entry without the reparse bit is a regular file with its size. Unrelated bits such as read-only or archive must not change the result. The walk reads a few Windows numbers, so I declare them as constants in this header, the three attribute bits as `std::uint32_t`, and the Windows branch should probably check them against its own headers. That branch, and the test double, both have to fill in the new fields. The double's `readLink` should also treat an entry as a link by its reparse bit. Tests should pin down several cases: a folder link that leads to a file ends as Folder, a plain reparse link to a folder is followed and then refused, a read-only file is regular with size 3, and a missing path returns the failure status.